Every benchmark program builds its own generated company books from scratch each time it runs. The 100,000-voucher book is generated again in every program and on every run, which makes the full benchmark suite slow. Generated books should be made once for a given size and schema, then reused by later runs and by the other benchmark programs. A schema change should still produce fresh books.

Right now the startup benchmark creates a QTemporaryDir. It calls CreateCompanyDatabase for the empty book and GenerateCompany with default GeneratorSizes for the full book, both inside that directory, so the full book dies with the process. The balances and DB-access benchmarks do the same kind of thing, and each one also has its own main that sets up Qt and runs google-benchmark. I'm adding a GeneratedBook helper beside GenerateCompany. It keys a folder under HV_BENCH_BOOKS, or the temp path if that isn't set, on a hash of the schema plus every size field. It generates into a ".building" folder and renames it into place, so an interrupted run leaves no half-built book behind. Here I only swap the full book over to it. The empty book stays in the temporary directory because creating it is cheap.

The duplicated main moves into a shared BenchMain.h. This file then supplies only PrepareBenchmarks, which calls books(). The offscreen platform, the QApplication, and the MessageService responder this file used to set up need to carry over into the shared main, and I still need to check that they do. The benchmarks must only read these books, because mutating a cached book would skew every later run. A test should check that the same sizes return the same folder without regenerating, and that a changed schema gives a new folder.